Today two command-line runs can work on the same project at the same time, and both write into its folders. A second run on a project should stop before it writes anything. Starting a new project should also still work when the project folder holds nothing but that run's own lock.

Right now LoadCliProject only calls RemoveStaleProjectTempFiles on the folder, which clears the killed writers' temp files in the layout folders and the local expert copies. Nothing stops a second run. I want the run to take a lock file inside the state folder, Project.lock, before anything else, and fail otherwise. The header needs GetProjectRunLockPathFor so both the lock code and CreateProject agree on where that file lives. For a brand-new name the lock may be taken before CreateProject runs, so the folder exists holding only the lock. CreateProject must then treat the folder as empty (HoldsOnlyRunLock), and IsCreationFile must count the lock as one of creation's own files. A folder with no state folder gets its lock after creation.

Since a held lock means any temp files left in the folder are stale, cleanup can widen. I'm adding a `below` flag, defaulting to false so current callers stay the same, that sweeps every folder under the data root without following links. Tests should pin these cases: a second run is refused, creation works into a folder that holds only the lock, and an interrupted creation that left the lock is still resumed.